The sources have drifted from the project's clang-format style. Trailing comments, wrapped expressions and short case labels are laid out differently from what the formatter produces. I want the tree reformatted to match the style, with no change in behaviour, so that formatting checks come out clean and later diffs carry only real edits.

In the `FormatSelection` struct, the trailing comments on `prog`, `vid`, `aud`, `ladder`, `audios` and `captions` are aligned one column further right than the formatter puts them. The longest members, `std::vector<const Json*> ladder;` and `std::vector<const Json*> audios;`, have three spaces before their `//`, where the aligned-comment rule wants two. The fix is to shift the whole block left by one column and keep every comment's text exactly as it is. That text documents real limits, such as "at most 1080 lines" and "at most 12", and must stay word for word.

Elsewhere the same pass does other work. It puts short case labels with their `break` on one line, rewraps long initializers and string concatenations to the column limit, and respaces `struct stat st {}`. I take whatever the configured clang-format emits rather than hand-tuning, so that reruns are stable. There is no logic change, so existing tests should pass unchanged. What needs pinning down is that running the formatter afterwards produces no further edits.